When a merge or split is stopped because the window is closed, the program can still hang at exit. It waits for every background job to finish, including the removal of a stopped job's private folder, and that can take seconds after a large merge. Closing should end the program promptly instead of stalling.

Today closeDownAfterEventLoop deletes the window and then calls BackgroundJobs::waitForAll(), which blocks until the thread pool is done. Closing the window now stops a running job, so its tool runs end at once. The job's thread still removes the job's private folder, though, and after a big merge that folder holds thousands of files. A program that is closing should not sit there that long. I will add a timed waitForAll(int) that returns m_pool.waitForDone's result. closeDownAfterEventLoop will wait 500 ms and return whether everything finished. If something is still running, main calls endWithoutWaiting, which flushes stdio and calls std::_Exit with the event loop's status. I use _Exit rather than a plain return because returning would destroy the pool, and that would wait again. The cost is that a leftover private folder may stay behind.

The split close driver calls closeDownAfterEventLoop itself and must still see the folder removed. It should therefore follow that call with an untimed waitForAll before it checks anything. That is also where a test can confirm that nothing reaches the deleted window.